The remote-control settings have three problems. A MIDI Learn armed from them stays armed after the settings close, so it can capture the desk's next key mid-show. Nothing warns when OSC listens on the network with no allowed senders. Clearing a trigger can drop edits the user has not yet committed. Fix all three so the remote setup cannot surprise the operator.

Today the widget keeps its own copy of the settings in settings_. The Clear lambda pokes the trigger directly into that copy and calls store(). So whatever sits in the other controls but has not reached editingFinished yet can be lost or overwritten. I want one place that reads the current controls, fromControls(), and one place that saves and applies a given set, commit(). Clear then builds from the live controls, and store() can probably go through the same path. Learn is the bigger risk: once armed, nothing disarms it when the widget goes away. The widget needs to call cancelLearn() on RemoteControl::current() in both hideEvent and the destructor. It also has to refresh the trigger labels on learnEnded, so that Escape or a timeout updates them.

The warning is a plain red label. It is visible only when the network choice is checked and parseSenders finds no addresses. It updates on textChanged, not only on editingFinished. Since device names and addresses come from outside, the status and trigger labels should be plain text. A test should pin down three things. Learn ends on Escape, on the settings window closing, and after silence. After those ended learns, the previously learned key still fires Go. Settings changes unrelated to the port must not drop a connected desk.